Host name resolution for TCP connections must give up at the connect deadline or when termination is requested. Today it relies on glibc's asynchronous resolver API, which is not available on other C libraries and platforms, and on some glibc versions it also needs an extra library. When a lookup cannot be cancelled, its state is parked in a global list that is never freed, so a long-running process that keeps timing out keeps growing.

Please make resolution portable, using only the standard blocking resolver. It must still honour the deadline and the terminate request. A lookup that is given up on must free its own memory once it finally completes. The numeric-address shortcut and the existing error messages should stay as they are.

Today Resolve first tries getaddrinfo with AI_NUMERICHOST, so a literal address returns at once. Otherwise it builds a heap-allocated TResolveJob and starts getaddrinfo_a with GAI_NOWAIT. It then polls gai_error, sleeping in gai_suspend slices of ConnectPollSliceMs. On the deadline or Net.TerminateRequested() it calls gai_cancel. If the lookup is already done it loops again. If the cancel is confirmed it deletes the job. Otherwise it pushes the job into the global AbandonedJobs vector, because the resolver may still write into it. That vector only ever grows. There is even a comment about a cancelled request still reporting "in progress", which shows how awkward these semantics are. Beyond the leak, the whole approach is glibc-only.

My plan keeps the numeric fast path and moves the real lookup onto its own detached std::thread, which calls plain getaddrinfo. The thread and the caller share a small TLookup through a shared_ptr. It holds a mutex, a condition_variable, a Finished flag, the status and the result pointer. The caller waits on the condition variable in ConnectPollSliceMs slices. After each wake it checks Finished, the terminate request and TickMs() against the deadline. If it gives up, it simply returns its reference. Whichever side drops the last reference runs the TLookup destructor, which calls freeaddrinfo on any result still held. So a late-finishing lookup cleans up after itself, with no global list and no cancel call to interpret. On success the caller takes the pointer and nulls Result, so the destructor doesn't free what it handed out.

I looked at keeping getaddrinfo_a and just fixing the abandoned-job bookkeeping, but that still leaves the portability problem. A std::async future would block in its destructor on give-up, which defeats the purpose, so a detached thread is the right tool. The lambda must capture copies of Host and the service string rather than this, because the transport may be destroyed before the lookup returns. The thread builds its own hints, without AI_NUMERICHOST, on its stack.

Edge cases. Thread creation can throw std::system_error. I catch it and report it as "host name not found" with the exception text, so the caller still gets an error instead of an exception. The worker sets its state and notifies while holding the mutex, and the wait sits in a loop, so spurious wakeups and a result that lands just before the deadline check are both handled. Nothing signals the condition variable on terminate, so cancellation is noticed within one slice, as before. One cost is that every abandoned lookup keeps a thread alive until the system resolver returns. With a hung resolver and many retries, threads could pile up. I accept that as bounded by the resolver's own timeouts. The timeout and cancel message text stays the same, built from Host, the service string, "cancelled" and "no answer (timeout)". Failures still use gai_strerror on the returned status.

Other things to touch: drop <vector>, and add <chrono>, <condition_variable>, <system_error> and <thread>. The build setup probably links libanl or enables glibc extensions for getaddrinfo_a, and that likely can go. It may now need the threads library on some toolchains. Both need a look.

Tests should pin down these behaviours:
- A numeric host resolves without spawning a lookup.
- An unknown name yields "host name not found: …".
- A resolver made slow, paired with a short deadline, returns the timeout message promptly.
- Setting the terminate request during a lookup returns "cancelled" within about one slice.
- Under a leak checker, abandoned lookups that finish later leave nothing allocated.